Incremental gallery updates need to keep up with photo metadata, not just pixels. Several edits must be reflected without a full rebuild and without needless image work: adding, editing or removing an XMP sidecar next to a photo; changing a photo's date taken, which can reorder a date-sorted gallery; and turning the StripLocation privacy option on or off. Each edit should touch only what it affects. Pages should show the new caption and date. Only a photo whose file changed should get new scaled images. The location switch should rewrite the original-size copies and nothing else.

An update run today decides what to redo from what it recorded about each photo and output. It compares file facts, and where a tick of the clock could hide a change, it compares content. Metadata adds inputs that this bookkeeping may not cover. A sidecar such as p03.jpg.xmp is a separate file whose caption overrides the one embedded in the photo. A date inside the photo decides where it sits in a date-ordered gallery. StripLocation is a setting that changes the bytes of the copies but not of the thumbnails or scaled images. I need to check how each of these feeds into the update state, and then pin the intended behaviour down in one test in the update tests.

For sidecars the right outcome is pages only. The photo's pixels have not changed, so its n_, t_ and b_ images stay, and image3.htm must show the sidecar caption. It must switch to the edited text on edit and fall back to the embedded "Three" when the sidecar goes away. Removal is the edge to watch: a missing file is a change, and it must not be mistaken for "nothing recorded". I compare full page bytes, including the trailing CRLF, so a stale caption cannot slip through.

The date change is the subtle step. I rewrite p02's DateTimeOriginal and then set its modification time back to the same kPhotoTime + 2 it had. Only its content tells the change apart. The photo moves to the end under date-ascending sorting with UseExif on, so image3.htm becomes p02's page with an empty caption and the 2021 date. Because p02's file is different, all three of its images are made again, and no other photo's images are touched. I could have rewritten only the pages here, on the grounds that the pixels are the same. But the update logic tracks photos as files, and a changed file is a changed photo. That keeps the rule simple and avoids trusting that an edit touched metadata alone.

For StripLocation, turning it on must rewrite exactly b_p01, b_p02 and b_p03. The b_p01 copy, whose source carries a GPS latitude, must then report no location when read back with ReadPhotoMetadata. A following run with no changes must write no images at all, which shows that the option's state is recorded and not treated as always dirty. Turning the option off must again rewrite the three copies, and b_p01 must come back byte for byte equal to p01.jpg. That also proves the plain copy path is restored.

The setup uses three photos tagged through the metadata fixtures with WriteTags: one with GPS, one bare, one with an embedded description. Each photo gets a distinct modification time. The settings are sort index 0, UseExif on, subtitle index 3, original-size copies on, and an image template of "@exifcomment@|@datetaken@". A small step lambda lists the output before and after each edit. It runs UpdateAsPlanned, checks the run result with ExpectFullRunResult, and compares ImagesWritten against the expected set under a SCOPED_TRACE naming the step, so a failure says which edit misbehaved.

Supporting pieces are needed elsewhere. The test needs MetadataFixtures for tagging photos and building sidecar XMP, and PhotoMetadata for reading the copy back. The settings need a StripLocation key, which the command-line tests exercise separately. Sidecar and date handling in the run itself probably needs its own coverage in the generation and album tests, not here.